Cut, Copy and Paste are disabled in any edit box whose controlId is 1066 or 1002, wherever that box sits. Those ids should only mark the codeplug password boxes inside a profile window's settings form. Boxes elsewhere that reuse the ids are ordinary and should allow clipboard actions.

Today the header describes the rule as: an edit box with controlId 1066 or 1002, or one that hides what is typed, never gives its text away, so Cut, Copy and Paste stay disabled. The id is the only thing checked, and it is not scoped. Other forms reuse those numbers for plain fields, so those fields probably lose their clipboard actions for no reason. The fix is to treat the ids as password boxes only when the widget lives inside a profile window's settings form. I keep the ids rather than switching to object names, because the rest of the code already uses controlId. That means checking the ancestor chain, which the implementation still needs. I also update this comment so the contract says the same ids elsewhere name ordinary boxes.

The hidden-text rule stays unconditional. A box that masks its input stays disabled anywhere. A test should cover three cases. First, 1066 and 1002 inside the settings form keep Cut, Copy and Paste disabled. Second, the same ids in another form allow them when the box is editable. Third, a masked box outside the settings form stays disabled.